Whether a capture trace hands on its rows at a pause (a read with no frame) is stored as a separate setting next to the batch age. Anyone starting a trace must keep the two consistent, and they can disagree. The behaviour should follow from the batch age alone: ages up to BatchMaxAge hand rows on at pauses, longer ages wait.

Right now Trace and TraceOptions carry `handOnAtPauses` alongside `batchAge`. StartTrace copies it across, and CaptureThreadProc delivers the batch when it is set, when a read failed, when the batch is empty, or when it is old. The only production caller, CaptureControl::Start, sets it to `batchAge <= BatchMaxAge`. So the flag is just a derived value. Keeping it means every caller, and each test, has to set it correctly. The test RowsWaitForTheTracesBatchAge has to turn it off by hand even after setting an age of an hour.

I will drop the field from Trace, TraceOptions, StartTrace and CaptureControl. The delivery condition becomes `trace.batchAge <= BatchMaxAge`, so the boundary stays the same: an age exactly equal to BatchMaxAge still hands rows on at pauses. The failure, empty and old cases stay as they are. I will reword the comment on `batchAge` to explain this. The test no longer sets the flag. With an hour-long age, it should still see rows held across empty reads until the batch is old. A default-age trace should still deliver at every empty read.